When the bridge refuses a call from a page today, nothing on the native side records it. A wrong key is dropped without a trace. A malformed or oversized request, or a command with no matching grant, only gets an answer back to the page. Someone debugging why a command "does nothing" has no way to see which check refused it.

I'd like each refusal to show up in the debug log with the check that refused it, the command, the sender's origin and the reason. The key, the request body and the full page URL must never appear. When debug output is off, it must cost nothing.

Refusals can happen in three places, and none leaves a trace in the process. In `handle_scheme_request`, a header refusal from `check_scheme_headers` is returned to the page, and a failed `keys_match` returns with no answer at all. An over-limit `body_source` read gets `too_large_text()`, and a `read_call_body` refusal is passed back. `handle_script_message` silently drops a message that fails `leads_with_invoke_key` or `keys_match`, or whose origin cannot be parsed even as `about:blank`. A parse failure goes only to the page's console. In `route`, a missing grant rejects with "not allowed by ACL". All of these are page-facing or silent, so a developer watching the native log sees nothing.

I'll add one logging helper that every refusal site calls with a short check name: "form", "key", "bound", "origin" or "grant". It takes the command, the origin and an optional reason, and emits a `g_debug`. Debug is the right level because a page can trigger refusals at will, and warnings would let it flood a user's log. The page-facing behaviour stays exactly as it is, and every `respond` and `reject_text` keeps its current text.

What goes into the line matters more than the line itself. The key is never passed in. The command, origin and reason come from the page, so each goes through `log_text`, which I take to escape anything that would break a log line; that still needs a quick look. For script messages I have only the document URL, and its path and query belong to the page, so a small `origin_of` reduces it to the origin, or "(no URL)" if it does not parse. A scheme request rejected on its headers has no checked origin yet, so I fall back to the raw Origin header, or "no Origin" when it is missing. The command comes from `command_from_uri`. The JSON parse error can quote the message text, so I compute `without_key` once and use that same string for both the log and `console_error_script`.

Cost is the other concern. Parsing a URL and escaping strings on every refused call would give a flooding page something to spend. So each site first checks `g_log_writer_default_would_drop` for debug in this log domain, and builds nothing when debug output is off. I'd rather guard at the call sites than inside the helper, because the arguments themselves, such as `origin_of` and `text_of`, are where the work is.

There are a few edge cases. The first key check on a script message happens before anything is parsed, so the command is unknown and is logged as "(unread)"; the same applies to a parse failure. A refusal from `read_call_body` can be either the size bound or a form problem, and I tell them apart by comparing its body to `too_large_text()`. The unparseable-origin branch has no origin text, so it says "a document without a URL". For the grant refusal I log `request.origin.origin()` with a fixed reason rather than echoing the page-facing message. This file needs the glib include and the `log_text` header.

Tests should capture debug output with debug enabled and drive each refusal path. They should assert that the check name, command and origin appear, and that the key, body bytes and URL path or query never do. Control characters in a command must come out escaped. With debug output off, no line should be written, and the responses the page receives must be unchanged on every path.